When a file is named without a folder, the function that flushes its folder after a rename tries to open an empty path. That open fails and the flush is silently skipped, so the rename may not survive a power cut. The current folder should be flushed instead.

FlushFolder opens the folder it is given with O_RDONLY | O_DIRECTORY and fsyncs it, so that a rename already made outlives a power cut. Any failure to open is ignored on purpose, because some file systems refuse to flush a folder and the file already has its new name. A caller that derives the folder from a bare file name probably passes an empty string. open("") fails, and because failures are ignored, nothing is flushed and nothing reports it.

I map an empty folder to "." at the call to open. I prefer this to fixing each caller, because every caller that splits a path gets the same behaviour, and the function's comment can state that "" means the current folder. The non-empty path and the ignore-on-failure behaviour stay as they are. A test cannot easily observe an fsync. What it can check is that a rename of a bare file name in the working directory still succeeds and leaves the content in place.